Several small helpers and a guard in the stream code cram the signature, body and throw onto one long line. This is hard to read and scan, and it breaks the project's layout conventions. Reformat them onto separate lines, with no change in behavior.

In the anonymous namespace, Reason returns std::strerror(err) as a std::string. BadSeek is [[noreturn]] and throws EStreamError with the message "Seek before the start of the stream". Both are written as single-line function bodies. TStream::ReadBuffer also puts its whole guard and its throw of EReadError("Stream read error") on one line. The code is correct. The trouble is that these one-liners don't match the body-on-own-line style the rest of the file probably uses. They are also long enough to be awkward under a column limit. The fix is mostly what clang-format would produce.

I will only split lines. Conditions, the [[noreturn]] attribute, the exception types and the message strings stay exactly as they are. I'll leave the ReadBuffer throw unbraced on its own indented line rather than adding braces, so the guard keeps its current form. I don't need a new test. The existing stream tests that check ReadBuffer fails on negative or short reads and that bad seeks throw should still pass unchanged. Other files may get the same treatment, and I'll check them separately.